The dashboard and shell views each re-implement the same small helpers. These include building a plain-text label with a font, tinting a label with a secondary or accent colour, turning a section into a prefixed object name, and converting a workspace state's refresh time before handing it to the sync status widget. The shell view even reaches into the login card code for its orange colour. These copies have already drifted: some set only WindowText and leave Text untouched. I want one shared implementation of each so that the views behave the same and stay in step. Object names and visible behaviour should not change.

Today the dashboard view's particularLabel builds a QLabel by hand. It sets plain text format and the body font, then copies the palette and sets only WindowText to the secondary text colour. The same file keeps its own objectNameFor, which joins a prefix with the Latin-1 form of rawValue(section) to name tiles and shortcut rows. apply() turns state.lastRefreshedAt into an optional TimePoint and passes four separate fields to EnterpriseSyncStatus::setStatus. The shell view repeats the naming and time conversion in its own form. It has fromUtf8 for sidebar item names, a timePointOf helper, and loginOrange borrowed from the login card parts. The surface card, hero and shell parts each inline the palette tinting too.

I want to move plainLabel and setTextColor next to enterpriseFont in the text-style unit, since both are about text presentation, and remove them from the login card code. I also want a shared sectionObjectName(prefix, section) and an EnterpriseSyncStatus::setStatus overload that takes the whole EnterpriseWorkspaceState and does the time conversion in one place. I could keep a local wrapper per file, but that is exactly how the copies drifted. The orange moves to a neutral enterpriseSystemOrange, and the login card probably needs its other callers checked. One behaviour does shift: setTextColor also sets QPalette::Text, while the old inline code set only WindowText. For QLabel this should be harmless. The shell once used fromUtf8 where others used Latin-1, so sectionObjectName needs to give the same result for the raw values. They are probably ASCII, but that is worth a quick check.

Tests should pin the object names "tile.", "shortcut.", "sidebarItem." and "sectionScreen." plus the raw value. They should also check that the sync status shows the same refreshed time and error from a state with and without lastRefreshedAt.